A restore of the program's files must work for every thread that keeps its store connection for its whole life, such as the LIS link or a save worker, and not only for the screen's thread. Those threads open their connection before the restore and hold on to it afterwards. After the restore they must read the restored data and see the restored table columns, even when the backup comes from an earlier program whose system log has an extra column and no manifest. Whatever they then write must land in the store itself, where other connections can read it.

The existing restore-safety test, GoodBackupReplacesEverythingAndTheOpenConnectionSeesIt, checks one case: the fixture's own connection, used from the test thread, reads "Backed" after a good backup is restored. That is the screen's thread. The program also has threads that connect once and keep their CADOConn, along with any statements it prepared, for as long as they run. Nothing checks what those threads see after RestoreProgramFiles returns. A restore that swaps a file in under the store's name would leave a kept connection on a file that is no longer the store's. That thread would read stale rows and write rows nobody else ever sees. I want the intended behaviour pinned down: the restore writes into the store's own file. The restore code probably needs a look to confirm it does this on every path.

To simulate such a thread honestly, the connection has to live on a real second thread and stay there. Spawning a thread for each step would hand out a fresh connection each time and hide the problem. So I'll add a small helper in an anonymous namespace. It owns a CADOConn and a std::thread, and its Run call passes a step to that thread, waiting on a mutex and condition variable until the step finishes. Its destructor runs a last step that disconnects and sets the done flag, then joins, so the connection is always closed on the thread that used it. This needs condition_variable, mutex and thread included.

A schema difference is the edge case most likely to break prepared or cached state. So the test runs two rounds. The first round uses a backup with the same tables. The second uses a backup whose SysLog has an extra column "Extra", added with raw sqlite3 before the round. In that round I also remove the backup manifest, because a backup from an earlier program has none, and call MakeLive again. A second helper collects the column names of "select * from" a table on a given connection. Through the kept connection, SysLog reads "Date Time Event Result" before the restore. After the restore it must read the same in the first round and end with "Extra" in the second.

In each round, before the restore, the worker confirms the event list starts with "Live". After the restore, the same connection must read exactly "Backed" and its insert of an "After" row must report one row. Reading back through the worker's own connection is not enough, because a connection stuck on an orphaned file would pass that check. So I also require the fixture's connection, through support::QueryText, to see "Backed,After". Then I disconnect both program connections and open an independent read-only sqlite3 handle on DatabasePath(). It must count exactly one "After" row, which proves the write reached the file on disk.

Between rounds I delete the "After" row, so the second round does not see leftovers. Each round gets a SCOPED_TRACE naming which backup it used, so a failure says which case broke. The worker lives inside the loop, so each round starts with a fresh kept connection that opens before the restore.

The test has to pin down three things for a thread that connected before the restore: it reads the restored rows, it sees the restored columns, and its writes are visible to the screen's thread and to a separate connection opened on the store's path.